The wxcheck help text is out of date, and a trailing `--threads` with no number after it is handled badly. The usage should say that `-` reads the control file from standard input. It should say that a relative output folder is taken from the control file's folder, and that a run writes nothing if an output would replace an input or another output. It should also say that the list file ends with the exit status and what `--threads N` accepts. A bare `--threads` should be refused clearly.

Right now `Usage` shows only `[--threads N] [CONTROL_FILE]`, `--help | --version` and one paragraph of description. The control file reader now takes "-" to mean standard input. Output paths now resolve through the new `folder` setting, which is line 3 taken relative to the control file's folder. The list file writers now end with a "Exit status: ..." line. None of this is in the help. The `--threads` option is never explained either. Exit status 1 should also cover an output that could not be written, not only a failed station. I am rewriting the text to cover all of this, including the 1 to 256 range for `--threads`. I also note that the output is byte-for-byte the same whatever the thread count, since that is what lets users trust the option.

In `main`, the check `arg == "--threads" && i + 1 < argc` means a final `--threads` with nothing after it is not matched as the option at all. It probably falls through and gets treated as something else, maybe as the control file name. I am splitting the check so that `--threads` in last position prints "--threads needs a number from 1 to 256" and returns 2. That matches the range parsed after `from_chars`. A test should run `wxcheck --threads` alone and check for exit status 2 with that message, and it should check that `--help` lists `-` and `--threads`.